The report command keeps its exchange files in a throwaway temporary folder of its own, separate from the rest of the OTX console commands. It should use the run's one private exchange folder instead, as the other commands do. That folder is removed when the program ends, and a Ctrl+C, SIGTERM or SIGHUP then stops the jobs cleanly.

Today OtxReport makes a QTemporaryDir on the spot, checks isValid, throws EInOutError with its own Polish message when it fails, and hands folder.path() to TConsoleJobRunner. That bypasses the shared exchange folder. The common helper now returns the run's private folder as a QString, throws EInOutError itself when the folder cannot be made, and installs the interrupt handler on the way. The fiscal-read command already goes through it. Keeping a local temporary folder here would leave this command without the interrupt handling and with its files outside the folder that is cleared at the end of the run.

So I take a QDir over ExchangeFolder() and keep passing folder.path(). I swap the include to QDir and drop the local validity check and its message, since the helper reports the error. I still need to check that nothing later in OtxReport uses other QTemporaryDir members. A test could pin down that the report's files land inside RunFolder() and that the folder is empty after RemoveRunFolder().